The UI tests drive the editor only through control changes and clicks. None of them shows the editor next to the real plug-in while audio plays. Nothing checks that the gain-reduction, input and output meters, and the history display, actually draw what the plug-in reports. The README also needs a picture of the editor in use: meters moving, history filled, presets menu open. Add an end-to-end test that feeds the plug-in realistic compressed material, passes its meter outputs to the loaded UI the way a host does, checks that the UI visibly reacts, and saves that screenshot.

The LoadedUi fixture already gives me the tools I need. `send` delivers a port value to the UI, `run` advances the UI loop, `inked` measures how much of the window is drawn, `click` presses at a point, and `screenshot` saves an image. `layout.presetButton()` locates the presets menu. The existing tests, like the preset-gesture one just before where the new test goes, push control values in and watch the host's touches come back. They never load the DSP side, so the meter ports are only ever whatever the test sends by hand. A bug that ignores meter updates, or draws history from nothing, would pass every one of them.

Rather than invent meter values, I load the plug-in binary itself with dlopen on SORVEX_LV2_BINARY and get descriptor 0 from `lv2_descriptor`. I instantiate it at 48 kHz and run 480-sample blocks, 10 ms each. Each control port gets its own slot in a `ports` vector: controls::kCount floats at their describe() defaults, connected at lv2::kFirstControl + i. Output meters then land where I can read them after each `run`, and I can send the same values to the UI, as a host forwards changed output ports.

For visible compression I set threshold −30, ratio 0.875 (which the comment notes maps to 4:1), attack 2 ms and release 150 ms, and send those four to the UI too. Without that the editor would show defaults that don't match the audio. Audio ports 0–3 share a left and a right buffer, alternating by parity, so the processing is in place. Ports 4 and 5 are connected to null. I'm inferring those are optional sidechain or atom ports. I still need to check the TTL to confirm null is allowed there.

The signal is a chord of three sines at amplitude 0.12 each, plus a drum hit every half second. Each hit is an exponentially decaying burst from a fixed-seed LCG, so the run is deterministic and the screenshot reproducible. The right channel gets 0.9 of the hit so the stereo channels differ. I run 300 blocks, which is three seconds. After every block I send kGainReduction, kInputLevel and kOutputLevel, then run the UI for 5 ms so the history advances in step.

The test pins down two outcomes. The plug-in's gain reduction must end above zero, which proves the material was really compressed. The inked area must grow by more than 0.02 over the baseline taken before the audio, which proves meters and history actually drew. I click the preset button only after both assertions, so the menu doesn't affect the measurement. Then the screenshot "lv2-editor-playing" is taken. Finally I deactivate and clean up the plug-in. The README will need to point at this screenshot.